The main window's tab strip uses the default tab look, which is probably roomier than the compact grids and fields on the pages themselves. The tabs should take less space and match the rest of the dense settings UI, while every tab label stays fully readable.

Today TformMain builds pageControl_ as a plain QTabWidget named "PageControl1" and adds pages such as "Общие настройки" without touching its tab bar. The tabs therefore take whatever padding and height the platform style gives them. That likely looks out of step with the compact helpers the pages already use for their grids and lists, and it wastes vertical space in a window that is meant to be dense.

I want a small reusable helper applied only to pageControl_->tabBar() in the constructor, right after the widget is created and before any tabs are added. A style sheet on the tab widget would be simpler, but it cascades into the child pages and could restyle their fields, so I scope the change to the tab bar alone. The constructor also needs the new include. One edge case is the long Cyrillic labels: they must not elide or clip with the tighter metrics. A test should check that PageControl1's tab bar gets the compact treatment, that each tab's full text still fits, and that the pages' own widgets look the same as before.